Every startup of the reporting database re-runs the statement that widens the file-chunk table's offset column, even once it is already 64-bit. On a large table that DDL waits behind readers, blocks later ones and may copy the whole table, so startup stalls. It also always forces the column to NOT NULL. Only a column that is still a 32-bit int should be altered, and it should keep its nullability. Also wanted: per-statement time limits for both MySQL and SQL Server, and MS SQL settings with an empty server address that fail like a refused connection instead of falling back to some other FreeTDS configuration.

Today `schemaStep` runs `exec(WidenChunkOffsetQuery(dbType_))` unconditionally, right after the rename attempt. The statement is a full ALTER of fileChunkInfoTable to bigint NOT NULL. Once the column has been widened, every later start still issues it. DDL takes an exclusive metadata lock, so it queues behind every open reader of the table and holds up every reader that arrives after it. It may also copy the table. The NOT NULL is hard-coded, so a column that was created nullable would have its definition changed as a side effect.

My approach is to look before altering. I'll add a `widenChunkOffset` method that asks the catalogue for the column's type and nullability through a parameterised `ColumnTypeQuery`, passing the table and column names as arguments. It acts only when the type reads "int", and it passes the observed nullability into `WidenChunkOffsetQuery(dbType_, nullable)` so the rule is kept. This needs a single-row read on the connection interface, `QueryRow`, for both the MySQL and ODBC backends. Existing `exec` only runs statements, so it can't do this. I considered catching the error from a repeated ALTER instead, but that still takes the lock every time, so an up-front check is how I avoid it. If the row is not found, or has fewer than two fields, I skip quietly. A failed query is returned, and the caller logs it at Debugf as before, so startup continues. When the alter does happen, I'll log at Info so the one-time migration is visible.

The catalogue queries differ by engine. MySQL's information_schema DATA_TYPE and the SQL Server sys.types name both report a 32-bit integer as "int". On MySQL, IS_NULLABLE already gives "YES"/"NO". On SQL Server, I map is_nullable to the same strings so one comparison serves both. Buffers in `QueryRow` are 256 bytes wide, which is enough for type names.

Separately, statements need time limits. `OpenPool` will take a limits value. The MySQL connector gets the whole thing, and the ODBC connector gets `statementSeconds` next to the login timeout. `sqlDb` stores the limits from its constructor and passes them to both the server-level pool and the database pool in `init`. Every place that constructs `sqlDb` or calls `OpenPool` will need updating; I still need to find those.

For MS SQL, `WriteFreeTDSConf` is currently skipped when the mapped section is empty. FreeTDS may then read some other freetds.conf it finds. I'll write the file always, even if empty, so the file FREETDSCONF names exists and says nothing. When the mapping reports no server, the pool gets a connector whose `Open` always fails with a plain "no database server named" error. That behaves as connecting to nowhere would: retries and error logging take their normal path, and nothing hands ODBC an empty address.

Tests should pin down four things. A bigint column produces no ALTER. An int NOT NULL column is altered with NOT NULL. An int nullable column is altered with NULL. A missing column is a no-op. On the pool side, an empty MS SQL address should yield a pool whose connection attempts fail with that message, and the conf file should be written even without a section.